On the account login screen two layout problems show up. First, the title's bold 24 pt text gets clipped because its frame is only 23 pt tall. Second, the agreement text beside the checkbox is locked to one 16 pt line, so a longer translation overlaps the login button or is cut off. The title should render fully without shifting the phone row or anything else below it. The agreement text should take as many lines as it needs and push the login button down, and Chinese should look unchanged.

In viewDidLayoutSubviews the title label gets a frame at top + 27 that is 23 pt high. A 24 pt bold line needs more than that, so the glyphs are clipped. The rows below are positioned from fixed offsets: phoneTop is top + 27 + 23 + 27, and every later row builds on it. I don't want to disturb that chain. Instead I enlarge only the label's own frame, moving its origin up 4 pt and making it 31 pt tall, which grows it 4 pt on each side. A vertically centred single line stays where it was, and phoneTop stays as it is. The alternative is to change 23 to a larger value in phoneTop, but that would shift every row beneath the title, which the design doesn't want.

The agreement view is hard-coded to 16 pt, and loginBtn sits at agreementTop + 16 + 20. When the translated string wraps, the extra lines either overlap the button or get clipped. I measure the text with sizeThatFits at the available width, which is W minus 20 minus (20 + 35 − 8), with a generous height bound. I take the ceiling so fractional heights don't clip a descender, and I clamp the result to at least 16 so a short string keeps the current one-line layout. The button's top then uses that measured height. If agreementView is absent, the height stays at 16 and the button position is exactly what it was. I need to add the algorithm and cmath includes for std::max and std::ceil.

The agreement view probably has to allow multiple lines for sizeThatFits to report a wrapped height, so its configuration still needs a look. A test should confirm three things: the title frame is 31 pt tall while the phone row's position is unchanged; in Chinese the login button's y equals agreementTop + 36; and a long localisation yields an agreement height above 16 with the button moved down by the same amount.